When another workstation's program is killed or cut off while it holds an object, its lock keeps counting as long as its session row still looks fresh. The object stays blocked, or the user is asked whether to take it over, and the refusal message gives no holder. A lock whose holder is already gone should pass at once, and the user should be told whose lock it was. A refusal should also name the executor, workstation and time.

Today ObjectLock::read builds LockState from a single select. The holder counts as alive only through WorkSessions::aliveCondition, which looks at the session row. A program killed a moment ago still has a fresh row, so heldByOther is true and the object stays blocked until the timeout. The take and delete updates check the same condition, so they refuse too. The state also carries no executor name, so callers cannot say who holds the object. I want read to test the holder right away. When the row says the holder is alive, the session isn't ours and it is non-zero, I call sessions_.probe. If that returns Liveness::Gone, I mark the state not alive and set a flag saying the holder was just found gone, so the caller can tell the user.

The raw select moves into a private readRow, which also joins EXECUTORS to fill executorName. The header comment should say the holder is tested first. take and deleteIfFree call read beforehand, so a dead holder is cleared before their conditional update. How probe clears the session probably needs a look. Callers format the holder the same way the status tooltip does. A test should leave WORK_SESSION_HOLDS rows with nothing holding them and a fresh session. ObjectIsFree should then return true without a question and show one information message that holds the tooltip text in parentheses. A refusal should still produce one stop message, now followed by the holder.